The C++ sources, this test file among them, do not follow one layout. Some lines run well past 100 columns, such as the column-margin computation in the log viewer test and the ASSERT_EQ calls on iFunCheckIsStudentExists. Some constructors and functions keep their whole body on one line, and some if statements put their body on the same line. Other files have the same problems. I want the whole tree in one consistent style, so that later changes show only real edits and no one reflows code by hand. Behaviour must not change.

This file is a test suite for small windows: the log viewer, the wait window's progress bar, and a mail sender double. Its logic is fine. The trouble is layout. RecordingMailSender and PaintRecorder define their constructors on one line, with the initializer list and the body next to the signature. In the log viewer test, the margins expression and the std::max call that measures horizontalAdvance are far past 100 columns. The two ASSERT_EQ checks on iFunCheckIsStudentExists end just past 100 columns, so they need a break before the expected 0. Other files show the same problems: one-line functions such as ComboBox::textAreaHeight, single-line if bodies in forEachShownPage and freeRoomOnRight, a lambda argument squeezed between other arguments to PlaceEndings, and trailing comments set further from the code than two spaces.

The cause is probably that the code was written by hand and no formatter was ever run over all of it. I don't want to fix this one file in isolation. I want the same rules applied everywhere, and I read them from the target shapes. Lines stay within 100 columns. Function and constructor bodies get their opening brace on its own line. A constructor's initializer list goes on its own line, starting with the colon. Short functions and if bodies are never collapsed onto one line. A call that takes a lambda among other arguments gets one argument per line. Trailing comments get at least two spaces before the slashes. The likely way to get there is to run the formatter over every source and test file, not to edit by hand. Raising the column limit would accept the long lines, but it would not fix the collapsed bodies, and most of the code already fits in 100 columns.

The main risk is a change in meaning. Formatting only moves whitespace and line breaks, so the tokens must stay identical. I will check that no string literal is split, that the comments inside the log viewer lambda stay next to the code they explain, and that the comment text in the render tests only moves and is not rewritten. Braces moved onto their own lines around function bodies are layout only and change nothing. I also have to make sure a macro such as ASSERT_EQ still compiles when its arguments wrap onto a second line, which it should.

Everything else in the tree needs the same pass in the same step. Otherwise the style stays half-applied and the next unrelated edit pulls in a pile of whitespace noise. The formatter's configuration probably needs a look too, so it states these rules explicitly.

No new test is needed for behaviour. The existing tests should build and pass exactly as before, and that is the real check. After that, the formatter should report no changes when run again over the tree. Adding that as an automated check would stop the sources from drifting apart again.